Document downloads can still hold the agent's only thread or fill its disk. A server that sends a byte now and then stays above the stall limit and is never cut off, because the total time of a transfer has no cap. A document of any size is accepted, and a sparse file: URI costs its maker nothing. Downloads should be given up once they run too long in total or grow past a size bound, each with a clear warning. A failure to write to the runner's stream should be reported as such, not as a curl failure. Tests must still be able to shorten every bound through kx_sysconfig_download_limits_set.

Today sysconfig_os_download sets up libcurl with NOSIGNAL, a 30 s connect timeout and a low-speed rule of 1 byte/s over 60 s. It hands the runner's FILE straight to CURLOPT_WRITEDATA, so libcurl's default writer puts the bytes into it. The comment above the limits says on purpose that a slow but moving transfer is never cut. That is the gap. A trickle of one byte every second keeps the stall rule satisfied forever. Nothing counts bytes either, so a huge file: or HTTP body flows into the stream until the disk gives out. A short write to that stream also comes back only as a generic curl error code.

For time, I add CURLOPT_TIMEOUT next to the stall options in set_stall_limits, with a default of ten minutes. For size, I take the data through my own write function and a small sink struct that counts what has been written. When a chunk would exceed the bound, it sets a flag and returns 0, which makes libcurl abort. A counting callback behaves the same for every scheme. CURLOPT_MAXFILESIZE would, as far as I know, depend on a size the protocol announces up front, which a trickling or chunked server need not give. The callback also lets me keep the errno of a failed fwrite, falling back to EIO when none is set. Because the stream is buffered, a write error may only surface later. So after a successful perform I still ask stream_write_error about the stream, and a write failure becomes KX_RES_SYSTEM_ERROR with the strerror text.

The limits are growing from two loose longs to five values, and the puppet version check needs a time bound as well. So I gather them in one SysconfigLimits struct with a constexpr default_limits and a mutable copy. A const accessor, sysconfig_limits(), lets the puppet code read its bound without another setter. The test hook takes all five values, and any value of 0 or less still restores that value's default, so the header comment and its one caller in the tests have to change together. The version check itself probably needs its own work in the puppet file, and I still need to look at that.

The exact conditions need care. The size check compares bytes against max_document_bytes minus written. Written never goes past the bound, so that difference is never negative. A document of exactly the bound passes, and one byte more fails. Too-large is checked before anything else, because the abort it causes shows up from curl as a write error and must not be read as a stream failure. The total timeout and the stall rule both end in CURLE_OPERATION_TIMEDOUT. I tell them apart by timing curl_easy_perform on steady_clock: if at least total_time_s has passed, the total bound fired. Otherwise the code falls through to the existing "failed. (28)" warning, which the silent-server test still expects.

Both new give-ups return KX_RES_DOWNLOAD_FAILED and log a warning. One names the byte bound, and the other says the download "took longer than N s in all". The old WRITEDATA failure message is kept for either setopt failing.

The tests should pin the edges. A sparse file of exactly 1 MiB under a 1 MiB bound downloads fully, with the body size matching. One byte larger returns 3 and logs the "is larger than 1048576 bytes; given up" warning. A trickling server under a 2 s total and a 60 s stall rule returns 3 well within ten seconds and logs the total-time message. The RAII helper that shortens the limits must restore all five defaults on exit, even when a test fails.